When a serial port drops out, for example when the adapter is unplugged or the device hangs up, the link just stays closed until someone reapplies the settings. The same happens when the port is not there yet at start-up. It should come back by itself once the device returns. The log should say once when a port is lost, unavailable or back. After the computer sleeps, the boards should get a full frame again. The settings window and tray need to know when a link's status changes.

Today TPortCfg builds its controller, sets MaxValue to kDefaultLEDmax and otherwise ignores what the link does. TPortCfgList::Apply only toggles SetConnected and applies the board configurations per item, so a port that fails to open or vanishes later stays dead. The controller now remembers that it was asked to be open, retries through KeepOpen and reports a TLinkState through its OnStateChange callback. This file has to hook into that and expose it at list level.

In the constructor I set OnStateChange to forward to a private LinkStateChanged, capturing this. That is fine because the TPortCfg owns controller_. LinkStateChanged first sets the list's statusChanged_ flag, through a friend declaration, so the UI can poll TakeStatusChanged without a callback of its own. Then it logs. I group states as up (Connected, NoAnswer) and down (Waiting, Denied, Reconnecting). Up to down logs "Port %s lost" with PortErrorString. Closed to down logs "not available". Down to up logs "is back". Comparing against the previous state is what gives one message per change, not one per retry. Moving between down states stays silent, and so does closing. I guard portList_ against null, because a TPortCfg might exist without a list.

At list level, KeepOpen simply fans out to each controller, which does its own once-a-second throttling. ResendFrames calls InvalidateLastFrame only on connected links, for use after a resume. Whoever runs the update loop and handles power events still needs a look to call these. Tests should pin the log text for each transition, no repeats while the port stays down, and the status flag clearing after it is taken.